Today the action list reader turns a "List" tag's attributes into list fields only inside its own XmlDocument-driven path, and it applies those fields to a list only there. Another profile reader needs the same conversion and application without copying the rules. That matters because the defaults, such as -1 for CursorPos, must stay identical across readers.

Right now readListFields, which lives in an anonymous namespace, calls doc.getRawAttribs with the seven attribute names. It then converts the raw values inline. SizeOfView and ViewStartAt go through viewField with a default of 0, and CursorPos goes through viewField with a default of -1. Cycles, IsAutoInterval, Delay and PlayMode are parsed with XmlDocument::attribInt, and IsAutoInterval is compared against 0. Inside readActionList, the cached lastListFields are copied onto the list one member at a time.

A second reader probably gets the raw values some other way and does not own an XmlDocument positioned on the tag. So I'll split out two public helpers and declare them in this header. The first takes a span of exactly 7 string_views in a fixed order, where an empty view stands for an absent attribute. The second applies the fields to an ActionList. This needs <span> in the header. readListFields and readActionList then call the helpers, so their behaviour stays the same. A test should check the defaults for empty values and the fixed attribute order.